Some sound PNGs still get past the size check when a picture is loaded and then fail with a vague decoding error instead of a clear explanation. A 16-bit picture, such as an interlaced 8000 x 8000 one, is under the pixel limit but needs far more memory than the decoder allows, because each pixel is stored at its full depth. A PNG that is extremely wide or tall, such as 2000000 x 1, is refused by the PNG library whatever its data. Both cases should be rejected up front with a message that gives the picture's size and says what the user can do about it.

Today `decodeOnlyWhatIsShown` either sets a clip rectangle, when the handler supports `ClipRect`, or checks the stored size against `kMaxWholePixels`. That constant is the 256 MB limit divided by 4 bytes a pixel, so it assumes every picture decoded whole costs 4 bytes a pixel. That holds for 8-bit pictures and fails for deeper ones. A 16-bit RGBA PNG is allocated at 8 bytes a pixel, so an 8000 x 8000 one, at 64,000,000 pixels, passes the pixel check but needs about twice the allowed memory. Qt then refuses the allocation and the user gets a generic failure. The interlaced case probably matters because `readPngTop` cannot decode only the top of such a file, so it falls through to the whole read.

The fix is to count bytes rather than pixels. I take the reader's `imageFormat()`, turn it into a `QPixelFormat` with `QImage::toPixelFormat`, and use its bits per pixel, but never fewer than 32, because the picture is still shown as at least 4 bytes a pixel. This also covers an invalid or unknown format, which likely reports few or no bits. The megabyte total uses integer division and is rejected when it reaches `kMaxPictureMegabytes`. The message now reports the megabytes needed and the limit in MB, and it also suggests saving with 8 bits a channel, since that is the other way out for a deep picture. Once the check is in bytes, `kMaxWholePixels` has no other use and can go. I could have kept a pixel count and divided the limit by a per-format factor, but that amounts to the same arithmetic and would make the message harder to read.

The second failure does not depend on memory. libpng rejects any width or height over 1000000 (`kMaxPngSide`), so a 2000000 x 1 strip fails even though it is tiny. This has to be caught in `loadPicture` before `readPngTop` runs, because that path hands the file to libpng directly. I read the header myself: `peek` the first 24 bytes, require the PNG signature and "IHDR" at offset 12, and decode the big-endian width and height at offsets 16 and 20. Using `peek` instead of `read` matters, because the same `QFile` is then read by `readPngTop` and the `QImageReader`. I should still check that the device position after `reader.format()` is at the start of the file, as I expect it is.

I decide PNG by the signature rather than the `format` string. That way a PNG is caught whatever the reader guessed, and a non-PNG file simply yields no size and goes on as before. A short file, or one whose first chunk is not IHDR, also yields nothing, and the decoders report it in their own way. The sides are unsigned 32-bit values taken straight from the file, so I compare and print them as `quint32`.

The new code probably needs `<optional>`, `<utility>` and `<algorithm>` included if they are not already there. Both messages keep the "W x H pixels, too large" wording used elsewhere, so users and tests see the same style.

The tests should build minimal PNGs in memory: a signature, an IHDR with a valid CRC, and an empty IDAT where a reader stops. One case is a 16-bit interlaced 8000 x 8000 picture, expected to fail with "8000 x 8000 pixels, too large". The other is an 8-bit 2000000 x 1 picture, expected to fail with "2000000 x 1 pixels, too large". Both sit next to the existing huge-GIF case, which should keep passing.